The comment table explaining crash recovery says that at stage 3 the pending-record note is always removed. That is wrong for removals, whose note is left for its owner's sweep. The table should describe both cases correctly so readers can trust it when reasoning about recovery.

The table in this comment pairs each on-disk state (staging folder, unpacked copy, record note, aside copy) with the step that makes it and what recovery does. Row 3 says recovery removes the note because its copy was never moved in, and then removes the staging folder. That holds for an install's note from notePending. It does not hold for a note from noteRemoval. Row 4 already says that for a removal the aside copy goes and its note is recorded, which suggests a removal's note outlives recovery. Row 3 as written contradicts that.

I am only correcting the wording of row 3: an install's note is removed, and a removal's note goes by its owner's sweep. I still need to check in the recovery code that it really leaves removal notes alone at stage 3. This is a comment-only change. A useful test would interrupt a removal after its note is written and confirm that the note survives recovery until the sweep runs.